The code doesn't follow one consistent formatting style. Loop and conditional bodies sit on the same line as their header, and some calls run past the line-length limit. Re-flow the code across the project, including this test helper file, to match the project's formatter settings without changing behaviour. That keeps diffs clean and a formatter check passes.

In this test fixture, several short for loops put their body on the header line. One clears the three lists, CatsList, GoalsBox and StepsBox, with deleteAllRows. Another collects the cells of one column in columnOf. A third sums actualColumnWidth to find an x offset. The other files have the same pattern, plus one-line function bodies, one-line if/else, and calls too long for the column limit. The cause is probably that the formatter config does not allow short loops, ifs or functions on a single line, and the code was never run through it. So the fix is to reformat, not to rewrite the logic.

I'll let the formatter decide each break rather than hand-pick which loops to split, so the result stays stable on later runs. Nothing semantic should move. The helpers must return the same strings, points and pixel values, and the loop bounds stay exactly as they are. No new test is needed. The existing tests, such as the colour checks at computed cell positions, should still pass unchanged, and a formatter dry run should report no differences.